The fuzz target for the station's last-lot file checks that whatever the parser accepts reads back the same from its own text. That check is now too narrow. A lot port now carries a planned value alongside port, socket, written and before, and the file records whether the lot ended. Neither is held to the round trip today, so a loss of either in writing or reading would go unnoticed. The fuzzer should catch both.

Right now the harness calls ParseLastLot(text, why). On refusal it aborts if no reason was given. Otherwise it checks that every port lies in 0..127 and appears once, then writes the lot with LastLotText(*lot), parses it again and compares with Same. Same compares only port, socket, written and before. A port whose planned value gets dropped or changed still passes. The ended state is not requested at all. So the round trip would not notice if the writer forgot to emit an end marker or the reader failed to see one. I update Same to compare planned as well, and ask ParseLastLot for ended through the optional pointer. Then I write the text back with LastLotText(*lot, ended), so the text reproduces the state exactly as it was parsed.

For the second parse I set endedAgain to !ended before the call. That way, if the parser never assigns the flag on some path, the comparison fails instead of passing by accident. Initialising it to false would hide that case whenever ended is false. The header comment also changes to say that the ended state must survive the round trip. The ParseLastLot and LastLotText signatures probably change elsewhere to take these arguments, and their other callers still need a look.